The test sources and the demo data generator are not formatted consistently. Some files run lines well past the column width the rest of the code keeps to. Others wrap much narrower than they need to, or put namespace and class braces on their own line. Continuation arguments are misaligned after a constructor name changes length, and template headers are placed differently from file to file. I want these files to match the project's single formatting style. Diffs should then show only real changes, and anyone running the formatter should get no churn. Behaviour must stay exactly the same.

The dataset test file mixes several layouts. The `add` lambda in `trace` sits on one very long line. `synonyms()` is a one-line member function that runs long. `errorOf` puts its template header on its own line. Many `QCOMPARE` and `QVERIFY` calls build a `db->scalar(QStringLiteral(...))` expression that overruns the width. The `TestChain none(...)` and `TestChain s(...)` declarations indent their second line to match an older alignment, so the continuation no longer lines up under the first argument, `con.get()`. None of this affects what the tests do, but every later edit near these lines drags unrelated whitespace into review.

The cause is not a logic problem. The files were probably written or edited without running them through the formatter, or under different settings. The grid test shows the opposite drift. It uses a narrow wrap and breaks braces after `namespace` and `class TestDBGrid`, while the rest of the project attaches them. So the fix is to apply the one style everywhere rather than hand-tune individual lines. Otherwise the next formatter run would undo any manual choices.

I could shorten long lines by hand, for instance by hoisting SQL strings into named constants the way `kSinonimos` already is. That changes the code's shape and adds names only for the sake of layout. It also wouldn't fix the narrow-wrapped file or the brace placement. Running the formatter keeps every token in place and changes only whitespace and line breaks, so it is what I'll do across the dataset test, the registry test, the demo catalogue generator and the grid test together.

Some results will look a little odd, and I'll accept them rather than fight the tool. Some long `QCOMPARE` calls whose first argument is a chained `db->scalar(...)` call end up with the macro's open paren alone and the arguments indented on following lines. `errorOf([&] { ... })` with a long body gets its lambda body split across lines inside the macro. `db.scalar` in `exact` breaks before `.scalar`. The `switched` widget list in the registry test becomes an aligned column table. The `kVariants` table in the demo generator only loses padding. The long ITENSASS insert string is rewrapped inside `c.execute(`, and I have to make sure its adjacent literals still concatenate into the same SQL. These are all harmless because the tokens are unchanged.

I need to check a few things. String literal splits must stay as adjacent-literal concatenation and not alter the SQL text. That matters for the cast query that expects "7.50000000 0.29000000" and for the octet_length check that expects 11. Apostrophes and accented characters such as "Gota d'água" and "D'água" have to survive byte-for-byte, because the tests depend on WIN1252 storage of those exact characters. Macro arguments split across lines are still one argument list, and braced initializers like `{QStringLiteral("Gota d'água")}` must stay in the right argument slot.

For verification, the existing tests are the check. The dataset, registry and grid suites should pass unchanged, since no assertion, expected message or query changes. Beyond that, running the formatter a second time over these files should leave them untouched, which pins the style and keeps later changes free of layout noise.